The benchmark source, like other sources in the project, does not match the formatting the rest of the code is moving to. Several lines run past roughly 100 columns. Some function bodies are squeezed onto the same line as their signature. A long chained benchmark registration sits on one line. The file should be reformatted to the agreed style, with a column limit near 100 and function bodies always on their own lines. Behaviour must stay exactly the same. The point is consistent, readable code and diffs that are not cluttered by reformatting later.

This file is one of a set being brought into the same formatting style. The benchmark helper `Run` is a one-line function whose body sits beside its signature. The other sources are now expanding the same pattern in `WithCode`, `Quoted`, `ServerText` and `IsTrimmed`, so I apply it here too. Several other lines are over the limit: the `start` command string in `Server`, the `atexit` lambda's loop that issues the `stop` command, the `megabytes` computation in `Report`, and the `BENCHMARK(BM_CutAndResume)` registration chain. The companion files break their long lines near 100 columns, so that is the width I aim for.

I only break lines and do not restructure anything. The string concatenations keep their operands in the same order, so the shell commands come out byte for byte the same, including the `--https` suffix and the `>/dev/null` redirections. The one-statement `for` in the atexit lambda keeps its body on the next line without braces, matching how the other file wraps an `if` with a `throw`. For the `BM_CutAndResume` chain I put each `->` call on its own line. I leave `BENCHMARK(BM_Download)` on one line, probably because it fits the width. That looks slightly asymmetric, but it is what a formatter with bin-packing off would produce. Doing this by hand for now is reasonable, though a project formatter config probably deserves a look so these rules hold in future.

There are no edge cases in behaviour, since nothing semantic changes. The check I care about is that the benchmark still builds and registers both `BM_Download` and `BM_CutAndResume` with args 0 and 1, millisecond units, real time and `MinTime(3)`. Starting and stopping the HTTP and HTTPS servers should behave as before. Running the formatter over the tree should also leave the file unchanged, so it does not drift back.